The test that switches the location-and-reference-year dialog to English only checks that the title or some button text changed. It would still pass if half the captions stayed German or came out wrong. The test should pin the exact English caption and every button label, so that a broken or partial translation fails it.

Today the test gathers the text of every QAbstractButton child in the dialog, joins the texts with '|' and triggers menue::Englisch. Then it only asserts that the window title differs from the German title or that the joined button texts differ. A single changed string satisfies that check. Switching back to German is already compared exactly against the saved title and buttons, so only the English side is loose. I want exact comparisons instead: the title " Location and Reference Year" and the full set of ten buttons. Those are close, the hidden cancel, the north/south, east/west and east/west signs of the three angles, and the decimal and degree-minute-second entry forms, each with its leading spaces, the first eight with their ampersand mnemonics.

The order of findChildren is an implementation detail. So I sort the collected texts inside the helper before joining them, and I sort the expected English list the same way. Because the German snapshot also comes from the helper, it is sorted too, and the round-trip comparison back to German still holds. Including the hidden cancel button matters, because findChildren returns it whether or not it is visible.